Decoded pictures, the texture uploads and the launcher's view creation route their memory through a Linux-only huge-page heap, and the texture cache calls glibc's malloc_trim. This ties the renderer to Linux and glibc and makes pixel ownership fragile. Pixel buffers should use ordinary allocation, and the large-picture test should check that the pixels are freed once the image is released, whatever allocator the build uses.

Today the PNG and JPEG decoders and Image::allocatePixels take their pixel blocks from allocateOnHugePages. They give them back through freeOnHugePages, which needs the exact length, so Image carries _pixelBlockBytes and a freePixels helper to pick the right release path. makeTexture puts a HugePageHeap scope around initWithImage. Launcher::start keeps an optional HugePageHeap alive while the view is made and handed to the director. addImages calls malloc_trim(0) after the workers join. Every allocation has to be paired with the matching free, so I'm taking the mechanism out everywhere at once rather than piece by piece. A half-removed version would mix malloc blocks with huge-page blocks. That leaves std::malloc and std::free throughout, with no size bookkeeping, and the malloc.h and HugePageHeap includes go away.

The edge case is Image::reset. freePixels used to null _data, so reset now has to free it and set it to nullptr itself. The destructor only needs std::free. Dropping malloc_trim probably means freed blocks may stay with the allocator, which is acceptable here. The test should stop reading page flags and skipping on non-glibc builds. Instead it records allocatedBytes after the upload, releases the image, and expects the total to fall by at least the picture's length, less 64 KiB of slack. That shows the texture does not keep the pixels alive.